The main window can host port windows, but it has no general way to host the other child windows still to come: cycle settings, batch mode, charts, the scenario scheme, and the database windows. Their menu items (NShemaScen, N14, N13, N18, N16, N17) stay disabled. Each such window needs to obey the window limit, restore its layout, answer F1, and keep the menus' enabled state current. Windows meant to exist only once need to be findable so a second copy is not opened.

Today TMainForm only knows how to open port windows through openPortWindow. Every other kind of child window has no shared entry point. If each of those windows did the MDI plumbing itself, each would repeat the same steps: check checkWindowLimit, add the subwindow to mdi_, set WA_DeleteOnClose, refresh updateCommands when the subwindow is destroyed, hook MdiChild::helpRequested to showHelp, call restoreLayout, and activate the subwindow. So I want one addChildWindow that does all of that. When the limit refuses the window, addChildWindow deletes it and returns nullptr, so callers have nothing to clean up. I call restoreLayout only after show(), so the geometry applies to a visible subwindow. Windows that are not MdiChild skip the help and layout steps.

Single-instance windows need a lookup. Matching on objectName over subWindowList is the simplest key, and it gives no match when a subwindow has no widget. For the menu items that are still waiting for their window, provideWindow enables the named action and connects it to a callback. It returns quietly if the action name is missing from actions_. I'm also reserving string sections for the coming windows. A test should check three things: a refused window is deleted and nullptr is returned, the commands update on close, and childWindow finds a window by name.